Searching a node whose entries are pad-compressed and stand alone is slow. Each entry up to the match is decoded before it is compared. The search should compare entries in place and decode only the entry it lands on. Results and error reporting must stay the same.

Today node_search walks from low to key_count and decodes every entry through the general walk before comparing. For a node with pad compression only, each entry holds its own pad byte, its stored bytes and its suffix, so nothing earlier needs reading. The other file gets an in-place scan that compares bytes, implied blanks and suffix the way key_compare does. It then needs a way to decode just the entry it stopped at, given that entry's offset, without walking from entry 1. entry_at cannot take an offset, so I am adding entry_at_offset. It rejects n outside 1..key_count, and it rejects any node with KEY_LEAD_COMPRESSION as corrupt (232), because lead-compressed entries depend on earlier ones. With no compression it falls back to entry_at. Otherwise it runs decode_compressed at that offset and sets walk_number to n, so later sequential reads continue from there. On failure it resets walk_number to 0.

The scan stops short of any entry that does not fit inside bytes_used, so a corrupt entry still reaches the ordinary decode, which sets file_error. A test should check that searching a pad-compressed node gives the same pos, cmp_at, cmp_prev and prev_pad as before. It should also check the exact-miss -2 result, and the corrupt-entry failure path.